Sound output is tied to Qt Multimedia's audio format type, and the real output is the Qt audio sink. We want playback to go straight to the PulseAudio sound server instead. When the server goes away mid-run, the player should end that run promptly rather than wait to detect a stall. The silent timed output, which tests use, must keep pacing playback exactly as it does now.

The timed output gets a QAudioFormat in Start, marks itself running when there is a source and isValid() holds, then reads sampleRate() and bytesPerFrame(). ArmRealTimeTick turns the bytes left in the current array into frames and then into a tick in milliseconds, rounded up and clamped. Advance collects ms times the sample rate in frameRemainder_, so fractions of a frame carry over between steps. Once the outputs no longer go through Qt Multimedia, the AudioOutput interface should not expose a QAudioFormat either. I am switching it to our own plain AudioFormat, which has IsValid(), BytesPerFrame() and public sampleRate and channel fields, and changing this file's Start signature, member and calls to match. I am not wrapping QAudioFormat, because that would keep Qt Multimedia as a dependency only for a format.

The arithmetic stays the same. Only the accessor spelling changes, so the rounding, the clamp and the frame remainder behave as before. The player's SetUp, BufferSize and Start switch to the new type too, and the interface gains a Lost() that defaults to false. The timed output never loses a server, so it keeps that default. The existing KeepsTheFractionsOfFramesBetweenSteps test should build its format with the new type and still pin down the exact byte counts over many small steps. The factory test should expect the pulse output to be the default. One thing still needs a check: that IsValid() rejects a zero sample rate, because ArmRealTimeTick divides by it.